Opening a DAT file that is far larger than any DAT file can be reads the whole file into memory before the size check refuses it. An oversized file should be refused from its reported size, without being read at all. The user should still see the same "too large" reason they see today.

Today read_dat refuses contents larger than kMaxDatFileSize with a translated message built inline. That check only runs once the whole file is already in a QByteArray. So the reader in readDatFile opens and reads a file of any size and only then finds out it is too big. The fix is to check the QFileInfo size in readDatFile before the file is opened. The error text must be the same in both places, so I am moving the message into a free function, dat_too_large_reason(), declared in the dat_reader header next to kMaxDatFileSize. The header then needs QString. I am not copying the tr() string into both places, because two copies would drift apart and mean two translation entries.

The check in read_dat stays. A file can grow between the stat and the read, and callers that pass bytes directly still need the limit. Both checks compare with strict greater-than, so a file of exactly the maximum size is still accepted. A test should check that an oversized file gives this reason. It should also check that read_dat on too-large contents returns line 0 with the same text.